On Linux a file name is just bytes, so it may not be valid UTF-8. The vault keeps names as UTF-8 text, and such a name can come back as a different name, which then restores to a different place. Adding a file whose path is not well-formed UTF-8 should be refused with a clear message asking the user to rename it first.

Today the string helpers have `asciiLower` and suffix checks, but nothing tells whether a byte string is well-formed UTF-8. The packing step takes any path and stores it in the name column and the archive entry. I want a strict validator next to these helpers, which `pack` can call before it opens the file. A loose check that only looks at lead-byte lengths is not enough. It would accept overlong forms, surrogate code points and values beyond U+10FFFF, and those may not survive a round trip as text.

So I check each sequence by its lead byte. ASCII passes. C2–DF starts a two-byte sequence, E0–EF a three-byte one and F0–F4 a four-byte one. Any other lead byte is rejected, which covers C0, C1, stray continuation bytes and F5 and above. For the first continuation byte only, the bounds narrow: at least A0 after E0, at most 9F after ED, at least 90 after F0 and at most 8F after F4. Every other continuation byte must be in 80–BF. A sequence cut off at the end of the string fails. Tests should pin down the empty string, plain ASCII, each boundary lead byte, the E0/ED/F0/F4 limits on both sides, a truncated sequence at the end, and a lone continuation byte.